SWF 5 movies currently see members that only arrived with SWF 6. These include the listener members of Key, Mouse, Selection and Stage, and Object.prototype's watch, unwatch and addProperty. They also include Function.prototype's call and apply, and functions' link to Object.prototype. As a result, version-sensitive scripts behave differently from the original player: a SWF 5 function should have no valueOf and should compare equal to undefined. These members should be hidden at version 5 only, unless ASSetPropFlags clears the bit. Two more behaviours need to be fixed in place by tests: a try block that jumps over its catch runs finally exactly once, and int() wraps to signed 32 bits at every version.

At the moment, the class setup defines watch, unwatch, addProperty, valueOf and toString on Object.prototype in a single call with default flags, so every version sees all five. Only hasOwnProperty, isPrototypeOf and isPropertyEnumerable are hidden from SWF 5, through a bare literal 128 in their flags. Function.prototype gets call and apply with no version bit at all. The input objects pass only kPropDontEnum and kPropReadOnly to MakeBroadcaster, and Stage passes only kPropDontEnum, so addListener, removeListener, broadcastMessage and _listeners are visible to SWF 5 movies.

The version-hiding mechanism already exists, since the literal 128 works. The problem is that it is applied to too few members. I'll give the bit a name, kPropFromSWF6, and use it everywhere instead of the bare number. Then I'll split the Object.prototype call so that watch, unwatch and addProperty carry the bit while valueOf and toString stay visible, because a SWF 5 script still has to find p.toString. call and apply get the bit, and each broadcaster call adds it to its existing flags.

Making a SWF 5 function compare equal to undefined and lack valueOf is the least obvious part. I could special-case function values in equality and member lookup for version 5, but that would spread version checks through the interpreter. A better fit is to hide Function.prototype's __proto__ from SWF 5. The lookup chain then stops before Object.prototype, valueOf and toString disappear, and the equality comparison falls out of the ordinary rules. I still need to check that calling the function is unaffected, since f() should return 1 at every version.

The test should check many things at once across versions 5 through 10. The classes Video, LocalConnection, NetConnection and Camera must stay functions at every version. Key.getCode and Stage.width must stay visible even at 5. Key._listeners should be undefined at 5 and an object later. The ASSetPropFlags case matters too: clearing 128 on Key.addListener alone should reveal that member and leave removeListener hidden, which shows the bit works per member.

While in the tests, I want to pin two behaviours that are easy to break. The first is a try block that ends by jumping over its catch to the start of the finally block, which is how compilers lay out try/catch/finally. The jump lands just after the catch marker, at the start of the finally code, so an implementation that runs finally when the try range ends and again when execution reaches the finally code would trace it twice. The expected output is try, finally, after. The second is int(). It should wrap modulo 2^32 the way the bitwise operators do, turn NaN and both infinities into 0, and convert strings first. The test covers 4294967295, 2^31, -2^31-1, 2^32, -7.8, -0.5 and 1e300, plus the strings '1e+10' and '-2147483649'. These should give the same output at every version, which rules out any version-dependent shortcut.

Separately, the conformance test over the public movies is probably worth generalising. It would then run over a chosen set of folders against a named passing list, and count only the movies actually played, so that filtering by name does not skew the reported totals. The movies on the passing list must keep matching after the version bits change, because any movie relying on the old visibility would show up there.